Cancelling a scan can hang the program. When the user aborts a slow scan, some SANE backends never return from their cancel call. Because SANE runs inside our own process on the scanner's thread, that thread is stuck for good. The end of the scan is never reported, the scanner stays busy, and the pool can be left waiting.

Aborting should always come back. The scan should end as cancelled, the pool should be unchanged, and the scanner should be free for the next job. This must hold even with a backend that misbehaves in its cancel.

Today TLQScanner runs every SANE call on its own thread, through rv::ScanDevices() or an rv::ScanSession created inside the task lambda. In Scan, the session lives for the whole lambda. The `end` helper queues Finish and done onto the interface thread, and only afterwards does the session's destructor run. Capabilities has the same order: the session outlives the queued callback. On a cancel, ScanPage used to call sane_cancel right away, either from its fail path or when the progress hook said stop. If a backend's cancel stops its reader thread in the middle of an allocation and never returns, the scanner's thread is stuck in that call.

The first step is already done in the session code. ScanSession no longer cancels inside ScanPage. It records that a scan has started (`started_`) and leaves the cancel to EndScan, to the next page, or to the session's end. The caller therefore hears the outcome first. But a cancel that hangs is still a hang if it happens in our process. So the program stops calling SANE itself. A scan helper does that, and the program talks to it through rv::ScanProcess, which has the same shape as a session: Devices, Open, Capabilities, Apply, ScanPage, Cancelled, NoMoreDocuments and Error. On this side the change is mostly swapping rv::ScanDevices() and rv::ScanSession for their ScanProcess counterparts.

The order of teardown is what matters. I want the session, and with it the helper, to end before the result is announced. A backend that hangs in its cancel is then given up on here, on the scanner's thread, and the interface never waits for it. In Scan I put the session in the if-statement's initializer, so its lifetime covers the open, apply and page loop and ends before the final invokeMethod that runs Finish and done. That also removes the `end` lambda and its early return. The open-or-apply failure becomes the if branch, and the page loop becomes the else branch. In Capabilities I scope the session in a block for the same reason. There I now take `session.Error()` unconditionally rather than only on failure, which relies on it being empty after a good open. That still needs a look in ScanProcess.

The progress hook changes too. I expect the helper to call it with a negative percent while the scanner is silent, so the thread can still notice a cancel without data arriving. For `percent < 0` the hook only returns `!progress.Cancelled()` and reports nothing. Passing a negative value into Report would break the rule that only the first report is below 5, because the hook takes such a value as a new start. Everything else in the loop stays as it was: the whole-batch percentage for counted jobs, the "no documents in the feeder" error on the first page only, stopping the batch on a failed page while keeping what came, and the final report of 100 when not quiet.

Edge cases come from the loop's own conditions. If the first Report(0) is refused, no page is scanned and the result is simply cancelled. If Open or Apply fails, the result carries the error and no page and skips the progress reports entirely. A cancel during a page should arrive as `session.Cancelled()`, not as a null image with an error.

The cancel test should make the abort land while data is really still flowing. At 100 dpi over 50.8 × 25.4 mm the scan may finish before the click. I widen the fill helper to take dpi, width and height, and have the cancel test scan 200 × 200 mm at 150 dpi with the test backend's read delay. It must pin down that the abort ends the scan as cancelled, that the pool is left exactly as loaded, and that the scanner is available again afterwards.